The editor view carries all of its live Markdown styling machinery inline. It holds the styler, the underlay, the pending text ranges, the flush flags and the styled-width bookkeeping, along with the helpers that shift ranges and display formats across edits. That makes the view hard to read and leaves the styling logic tangled with caret, scrolling and undo handling. I want the styling pulled out into a self-contained piece that the view owns and feeds. Behaviour must not change: styling is still applied as display formatting only, never as an undo step, and it still lands before the next paint.

Today FocusTextView owns a unique_ptr to a MarkdownStyler that it creates on first use, a MarkdownUnderlay built on the document, a list of pending TextRanges, and the flags m_pendingAll, m_flushQueued, m_styled and m_markdownStyling, plus m_styledWidth. It has private scheduleStyling, flushStyling, applyPlans and applyPlainParagraphs, and two afterEdit helpers in the source. One helper keeps a text range in step with an edit. The other reshapes a paragraph's format ranges so that inserted text takes the format of the character before it (or after it, at the paragraph's start). The underlay paints only when m_styled is set. All of that is one concern, and it sits inside a class that also deals with keys, dictation, the caret and scrolling.

I plan to move it into a StylingScheduler in ui/editor, held by value as m_styling. The view hands over its document and kLineFragmentPadding, plus callbacks that read its state: the current text m_text; the base look, meaning a MarkdownStyler::Base built from m_bodyFont, m_bodyColor and paragraphFormat(); the caret color; and availableWidth(). With callbacks the scheduler always reads current values, so nothing has to be pushed into it every time the font or width changes. I considered keeping the helpers on the view and extracting only the data, but then the view would still own the timing rules, and those rules are the tangled part.

markdownStyling() becomes m_styling.isEnabled(), and styler() forwards to m_styling.styler(), so callers keep the same interface. The underlay callback always calls m_styling.paintUnderlay, and the check for whether anything is styled moves inside the scheduler. The MarkdownStyler, MarkdownUnderlay, MarkdownBlockData, QSignalBlocker and memory includes leave the view files. MarkdownStyler and ParagraphSpan types probably still arrive through the new header, because paragraphFormat() returns MarkdownParagraphFormat. onContentsChange, onCursorMoved and followCaretWithMarkdown still need a look, so they feed the scheduler and flush it after a key, an input method event, a click or an undo step, as the class comment will now say.

The edge cases carry over. Block formats must not be set from inside the contents-change notification, because that re-enters the document. Ranges must grow over the edits that touch them. A queued flush must still run on the next event-loop turn if no event handler flushes first. Switching styling off must restore plain paragraphs. A width change must still trigger a restyle.

Tests should pin the moved pieces directly. Range shifting should cover edits before, after and across a range. Format shifting should cover an insert at offset 0 and in mid-paragraph. At the view level, a keystroke should be styled before the next paint, the undo history should gain no entry from styling, and toggling styling off should leave only the base paragraph format.